Turning checking off currently kicks the scheduler's waiters right away, even while the caller still holds the state lock during a rebuild. The kick should come only after the rebuild lets go of the lock. Otherwise woken waiters find the state still locked and half-finished.

Today `detail::set_checking` does two things. It writes the check flag through `kstate::set`, and when `on` is false it also calls `sched::poll_kick(kd)`. The comment I am adding says the caller runs under the state lock. The kick therefore happens mid-rebuild, and waiters such as those tested by `check_began` wake while the lock is still held and the rebuild is unfinished. The fix is to make `set_checking` a plain flag write, like `set_stepping`, and move the kick to the end of the rebuild, after it drops the lock. I prefer that over keeping the kick here, because this function cannot know when the lock has been released.

I still need to look at every caller of `set_checking(kd, false)`. Each one that relied on the implicit kick must now kick after it unlocks, or its waiters may stay asleep. The rebuild tests, including the duplicate-name case the test file is extending, should show that mounts and checks still come out clean, with no waiter left hanging.